Some comments in the order server's tests repeat what the test and helper names already say, and one wraps awkwardly over two lines. They should be trimmed so each comment adds only what the name does not already say, without changing what any test does.

The comment above `ServerProcess` takes two lines to say that it runs the program on `folder` and its store on port 0 with `extra` options, and reads the first stdout line. It fits on one line if the word "stdout" is dropped. The comment on `ServesTheTextsRefusesBadPostsAndStoresEveryOrderOncePrivately` lists refused posts, single storage of concurrent orders, deciphering and owner-only reading. The test name already says most of this. I will keep only the two points the name leaves out: only the order texts are served, and no log line carries what a buyer typed. I am not rewording the test name, because it is the part people see when a test fails.

The same cleanup applies to the other test files. There I drop comments such as the ones on `orderFiles` and `continueAndLoad`, which just restate what the method names say. These are comment-only edits, so there is no edge case in behaviour and no new test to write. The existing tests should build and pass unchanged. I still want to check the test body to confirm that it really asserts both things the shortened comment claims, especially the log check, so the comment does not promise more than the test does.